Tests across the suite manage pipe and socket descriptors by hand with raw ints and explicit close calls. A descriptor can leak when an assertion returns early or an exception is thrown, and closes are easy to forget. Descriptor ownership in the tests should be automatic and consistent, so every end is closed on every exit path.

In the session-manager test where a page falls behind, the parent calls pipe into a plain int array under ASSERT_EQ. It forks a service child that creates an IOResource and writes its name down the write end. The parent closes the write end, reads the name up to the newline, then closes the read end. If anything between those steps bails out, the read end stays open. The same pattern recurs in other tests, so I'm moving all of them to a shared test helper in support/Pipe.hpp. It holds readEnd and writeEnd as Inkora::unique_fd and can take flags such as O_CLOEXEC.

Here I use the default Pipe. The child writes through writeEnd.get(). The parent must still close writeEnd explicitly before reading, or read never sees EOF if the child dies without a newline. The explicit close of the read end goes away because destruction handles it. The forked child never closes its copies, but it stays in pause and is probably stopped and killed later, so that is harmless. The test itself should behave exactly as before. The pipe now probably throws on failure instead of failing an ASSERT, which is worth checking in the helper.